When a photo is registered for a point, the names involved (the point, its media point, and the stored photo names) go into a record kept in code page 932. A character that code page cannot hold comes back as a different name, so the photos can never be found again. Such names should be refused up front, with a clear message.

Right now frm_sel_picture::Command5_Click only checks that media_point_name plus ".dat" is a usable file component. Then it goes on to read the photos and store them. Nothing checks that the point name, the media point name, or each chosen slot's stored name can be encoded in code page 932. The media record is written in that code page, so a name with characters outside it is saved wrong. When it is read back, it no longer matches, and the photos look lost. The right place to refuse is before any photo is read or written, next to the existing file-name check. That way nothing partial is left behind.

I'll use the shared cp932Unfit and cp932Refusal helpers so the message matches the other places that now do the same check. I'll pass programState().english() so the refusal comes in the user's language. I'll check each name in turn: name, media_point_name, and imageSlots[s].stored for s below chosenCount. I'll stop at the first name that does not fit. A test should confirm that a name with a character outside code page 932 returns false before any file is created. It should also confirm that names which fit still get through.